Two things in the graphic editor's tools window and its resize dialog are not guaranteed today. The width and height boxes of the resize dialog should accept digits only: typing a minus sign, letters or a decimal point must leave the value unchanged. All text in the tools window and in the resize dialog should also be readable in full with the fonts the program installs, with no label, button or caption clipped. These guarantees need to hold on every platform and be checked automatically, so a later layout or font change cannot break them without anyone noticing.

The existing CheckBoxesFollowClicks test opens the resize dialog, clicks the aspect check box and accepts. It never checks what the size boxes accept from the keyboard. The shared numbers-only helper, SetNumbersOnly, is being tightened elsewhere so that only digits get in from the user, whatever the box already holds. I want the dialog's boxes pinned to that behaviour too. After the aspect checks, I move the cursor to the end of box(0) with end(false), type "-x.", and expect the text to stay "300". The cursor position matters: a minus typed at the end would be refused by most validators anyway, but the point is that none of the three characters gets in, wherever the cursor sits.

For readability I lean on the shared test::allTextsFit helper from textfit.h. Other suites use it for capture windows, the gallery and the watermark dialog, so reusing it keeps one definition of what "fits" means instead of a per-window width check. The new ToolsWindow test builds a capture fixture, an MDI area and real capture commands, registers the editor windows in the state's services and opens a 200 by 100 capture, which should bring up the tools window.

The test then casts Tools() to editor::Tools, checks its texts, triggers the Resize command through Cmd2Click to open the dialog, and checks the dialog's texts as well. Asserting that resizeDialog() is non-null before using it keeps a failure from crashing the run. Closing the dialog and the subwindows at the end avoids leaving windows open for later tests. The test needs QLineEdit for the box API, and it depends on the fonts actually installed.